Reading a list of numbers or patterns sets aside memory up front, sized from the count the input claims, capped at about a million entries. A malformed or hostile test case that claims a huge count and then ends early still makes the reader take that memory. Memory use should follow only what is actually read.

Today readNumbers and readPatterns clear their vector and then reserve min(count, reserveAtMost), with reserveAtMost set to 1 << 20, before calling readList. For readNumbers the count is words.n. For readPatterns it is the smaller of the budget and words.m minus words.patternsRead. The comment justifies this by saying unused reserved room "takes addresses, not memory". That depends on the allocator and the OS. It also still commits up to a million elements for any case that claims to be large, even if it then supplies two words or a malformed one that is rejected at once. Lowering the cap would only narrow the problem, so I am dropping the reservation and the constant altogether and letting push_back grow each vector geometrically. The cost is amortised copying on large valid inputs, and that is small next to parsing the words themselves.

Nothing else in these functions should need to change: clear() still resets the lists, and readList and the rejection paths keep their behaviour. I still need to look for any other use of reserveAtMost elsewhere in the file. A test should feed a header claiming a huge n or m followed by only a few words. It should check that the case is rejected with the usual missing-word rejection and that the vectors hold only the words actually read.